On the bank loan screen, the take-loan and repay buttons just go grey when the bank refuses, and nothing says why. A player at the loan ceiling cannot tell whether they hit the limit or something else went wrong. The same goes for repaying with no debt. The loan functions only answer yes or no, so the screen has nothing to explain. I want the bank's answer to carry the reason: no such club, ceiling reached, or nothing owed. The screen should then show it, with the limit amount stated, so a refusal is never silent.

Right now PodePegarEmprestimo and PodePagarEmprestimo return a plain bool. The take check is a valid club with a balance below kLimiteEmprestimo, and the repay check is a valid club with a balance above zero. PegarEmprestimo and PagarEmprestimo call those checks and return false without touching anything. The loan screen uses the bools to enable or disable its buttons and to decide whether to emit dinheiroMudou. A false merges two cases. One is ClubeValido failing and the other is the balance rule, and once it is a bool the caller can't tell them apart.

I'll replace the bools with a small enum that says why, with Nenhuma meaning allowed. The query functions become RecusaDoEmprestimo and RecusaDoPagamento. The actions return the same enum, and that value comes straight from the query. Check and action then share one rule and can't drift apart. The other route the code suggests would be extra predicates like "is at limit" next to the bools. That repeats the conditions and still leaves the screen to rebuild the reason from them. The club check runs first, so an invalid club reports SemClube rather than a balance reason. The comparisons stay exactly as they are: strictly below the limit to borrow, strictly above zero to repay. A balance already past the limit from an odd save is still NoLimite. Partial repayment of a balance smaller than one instalment stays unchanged.

Every caller has to change. That covers the header declaration and comment, and the loan screen, which compares against Nenhuma before emitting dinheiroMudou. The screen also gets a text per reason for the tooltips, plus a label that keeps the borrowing refusal visible. The existing test should assert the enum values, not true and false. It needs SemDivida before any loan and NoLimite on the sixth take. It needs SemDivida once everything is repaid, and SemClube for club -1 and an out-of-range index. It should keep the existing case where a club past the statements still borrows.